When a parameter sweep has failing runs, the failure table labels each run differently from the plot legend (for example "Freq=0" where the legend says "Freq = 0"). Users can't easily match a failure row to its curve. The failure table should name runs exactly as the legend does.

Right now Sweep() hands shown->Result.Failures straight to the failures dialog along with the run count. Each failure's Values string is whatever the sweep runner stored when the run failed. That formatting is its own and differs from the legend's, which the test shows as "Freq = 0" against the old "Freq=0". The sweep already knows how it labels a run for display through shown->Sweep.DisplayLabel(run). So before showing the dialog I copy the failures and overwrite each Values with DisplayLabel(failure.Run). I work on a copy so the stored result stays as the runner produced it.

I could change the runner's own formatting instead. But DisplayLabel is probably what names the legend entries, so using it means the two can't drift apart again. I should check that failure.Run is a valid index for DisplayLabel in every failure path. The existing test for a failing value set is updated to expect "Freq = 0", and it still checks the signal, phase and message.